The answer cache keeps every user, with or without a kept login, in one least-recently-used pool sized by the cache size. A stream of refused logins for made-up names therefore pushes out users whose logins are kept, who must then go back to the database. A user with a kept right password also never has a wrong password remembered, so each retry of a wrong password reaches the database. Refusals should use their own small room and push out only other refusals. A wrong password should be refused from memory whether or not a right one is kept.

Today every entry lives in one log of uses, `uses_`, with one `count_` checked against `max(settings_.size, 1)`. `find_or_add` evicts the oldest entry of any kind when that count is reached, so a refusal for a name nobody owns can push out an entry holding a right password. Each entry also holds a single password slot with a `password_state` of none, right or wrong. `check_refused` returns early when a right password is kept and a different one is refused. As a result, a wrong password beside a kept login is never remembered and goes to the database every time.

I plan to split the entries into two pools, answers and refusals, each with its own use log and count. Answers get the configured size. Refusals get a tenth of that, but at least one. I could have kept one log and capped refusals with a counter, but then evicting a refusal means walking past answer uses in the shared log. A log per pool keeps `evict_oldest` a walk from that pool's front. Stamps stay global in `last_stamp_`. When they run out, both logs have to be renumbered together so that no stamp is handed out twice. `compact_uses` then only drops stale uses and no longer renumbers. The bucket table has to be sized for both rooms together, and `size()` becomes the sum of the two counts.

An entry belongs with the answers when it holds a right password or a found record; otherwise it is a refusal. It can move between pools: a refusal becomes a login, or a kept login is refused and forgotten. So after any store I need a step that checks which pool the entry now belongs to. If the pool changed, it moves the count, touches the entry in its new log, and evicts that pool's oldest entry if the pool is now over its room. The moved entry is the newest use, so it is not the one evicted. If the pool did not change, a plain touch is enough. `find_or_add` takes the pool a new entry starts in, so that a refusal never evicts an answer.

The single password slot becomes two: a right fingerprint and a wrong one, each with its own flag and expiry. `alive` keeps an entry while either is usable; the right one also counts during the stale window. `check` compares the given fingerprint against both slots every time, kept or not, so that a refusal takes the same path for users with and without a kept login. `check_refused` now records the wrong password beside a right one. If the refused password is the right one, the right one is cleared. `checked` clears the wrong slot when the accepted password equals it, since a password refused a moment ago may have just been set. Only the last wrong password is kept. `check_stale` must still consult only the right slot. Both slots must be zeroed on removal and in the destructor. With `negative_ttl` at zero, a refused entry that is still alive may still need to change pool. `drop_if_dead` therefore gives way to an explicit alive check that either settles or removes the entry.

The header comments need to describe the separate refusal room. The `check_refused` contract should say it is only for passwords that were really refused. The caller probably needs a look so that a stored value that could not be verified is not reported as a refusal.

Tests should pin these down. At size 3, a refusal no longer evicts an answer, and a second refusal pushes out the first. A refusal that later succeeds moves pool and evicts the oldest answer; a kept login refused as unknown user moves the other way. A wrong password beside a right one is refused again while other passwords are still asked. Only the latest wrong password is kept, and one that becomes right is accepted at once and removed from the refusals.